The main window and the teaching window handle tablet drawing and handler errors in two separate, diverging ways. When a handler fails, the teaching window ends the stroke and releases the mouse only for some errors, while the main window never ends the stroke at all. Turning an image into the 400 sampler cells is also written out in several places. I want one drawing behaviour, one error-reporting behaviour and one way to sample an image, used by both windows and by the tools and tests, so that they cannot drift apart again.

Today TForm1 keeps its own `Drawing` flag. `Image1MouseDown` sets the pen colour (white for the right button, black otherwise) and moves to the point. `Image1MouseMove` draws a line only while the flag is set, and `Image1MouseUp` clears it. TeachWindow repeats the same logic in `startDrawing` and `continueDrawing`, with its own `drawing_`. The two `guarded` wrappers have drifted apart. TForm1 forwards the message to `reportErrors`, which releases capture and joins several messages into one box. The messages before the last go through `errorBoxText`, and the last one is left to the box's own rule. TeachWindow releases capture and clears `drawing_` only on `std::exception`; on `...` it just shows "Unknown error". TForm1 never clears `Drawing` after a failure.

The cause is that the stroke state lives in each window instead of in the tablet. That is why every error path has to remember to reset it, and one of them does not. I want the tablet to own the pen with `penDown`, `penMove`, `penUp` and a `drawing()` query. Then one shared `runGuarded`, and a free `reportErrors` taking the boxes and the tablet, can end the stroke and release capture the same way for every kind of exception. I could instead patch each window's catch blocks to match, but they would drift again, and that is exactly what happened here.

TForm1's `Drawing` is probably still read elsewhere. So rather than chase every use, I keep the name as a small `TDrawing` whose `operator bool` asks `form->Image1->drawing()`. That needs a matching declaration in the form's header, with a pointer back to the form. The other helpers now live in the new header, so uMain stops including `errorboxrules.h` and `<algorithm>`/`<exception>`. `FormCreate` and `FormDestroy` call the shared `reportErrors` with `*boxes_` and `*Image1`. I still need to check that the new function keeps the message-joining rule, that it stays silent for an empty list, and that it releases capture before the box appears.

Sampling has the same duplication. uMain has `bgrViewOf` plus a local conversion to `Format_BGR888`, the drawing folder has `cellsOf`, and the rendering helpers expose `sampleBitmap`. All three convert to 24-bit BGR and call `SampleGrid`. I fold them into one `samplesOf(const QImage&)` in its own header. Then every caller moves over: `SampleImage`, the drawing folder's `readAll`, the rendering module's `sampleAsItIs`, the image-recognition tool and the tests. The old declarations and their comments go away. The behaviour to carry over is that any input format is accepted, the tablet itself is not changed, and an image narrower or lower than 20 pixels throws `SamplerError`.

Edge cases matter here. Something can throw between press and release; the stroke must then end, so that a later move does not draw a stray line. The error may also not be a `std::exception`, which TeachWindow currently handles less fully. A move with no press before it must draw nothing. `guarded` stays `noexcept`, so nothing may unwind through Qt's event loop, and the shared guard must not throw while it reports.

For tests, `samplesOf` should give the same 400 values the old helpers gave. The existing rendering test that compares `sampleTablet` with the bitmap samples covers part of that. A tablet test should check that `penMove` after `penUp` leaves the image unchanged, and that a right-button press draws white. A guard test should throw both a `std::exception` and something else, and then check that `drawing()` is false and that one box is shown.